The capture dialogs each carry their own copies of the same small helpers. These include turning a null value into empty text, checking for blank text, the Aceptar/Cancelar button row, and the deletion confirmation. The numeric-parameter conversion sits in the platform layer although only capture uses it. These copies should be shared once so the dialogs behave identically and stay in step.

In the Periodo dialog, an anonymous-namespace Texto turns a null QVariant into an empty QString. The constructor builds its button row by hand: a QHBoxLayout with a leading stretch, then cmdAceptar and cmdCancelar. frmAgentes_Aduanales repeats that same row and has its own Vacio and an upper-casing KeyPress lambda. The wizard-step code keeps another Texto and a Confirma that wraps MsgBox with AceptarCancelar, the exclamation icon and the "Mendaje" caption. Numero lives in plat even though it is a capture-side rule. I am gathering all of these into one capture Comun unit. In this file, Texto becomes a using-declaration and the button row becomes a call to comun::Botonera with the two buttons.

I keep Numero and Dia local to Periodo, because this file only uses them. Botonera has to keep the stretch first and the button order unchanged. The tab-order loop refers to the buttons directly, so it is unaffected. A test should pin these down:
- Texto of a null value gives an empty string.
- Both buttons still sit right-aligned in the same order.
- comun::Numero still returns text it cannot read as a number unchanged, and a whole number as qlonglong.